When an encrypted PDF that carries a digital signature is opened and then saved, the signature's /Contents bytes go through the cipher as though they were an ordinary string. The signature becomes noise and no longer verifies. ISO 32000-1, 7.6.1 says a signature dictionary's /Contents is never encrypted. Both the reader and the writer should leave those bytes exactly as they are.

Today the stream reader decrypts every string in a dictionary, a signature's /Contents included. The writer's ObjectToText encrypts every string whenever WriterEncrypts() holds and the object number is not -1. Neither checks whether the string belongs to a signature. The reader and the writer each need the same rule, so I am declaring a shared helper in this header, next to the decryptor interface. It returns the signature dictionary whose /Contents is exempt: the dictionary itself when its /Type is /Sig or /DocTimeStamp, or the direct /V of a field with /FT /Sig when that /V is not itself typed /Sig or /DocTimeStamp. It returns nil otherwise.

A /V held by reference cannot be resolved at this point, so that case probably needs its own handling elsewhere. After reading, the reader can apply RC4 a second time to undo the decryption and store the result as hex. The writer can mark that one string as kept while the dictionary is written. Tests should open an encrypted, signed file, save it, and check that /Contents is byte-identical.